Today a weigher starts discharging through its valve as soon as the valve's open command is set, even before the plant form has accepted that command. Discharge should wait until the form accepts the opening, as pumps already do, because the form reads the starting levels.

Right now Discharge only asks GetShapeAttribBool(valve, eCodeOnOffCommand). That is the raw command, so material leaves the weigher the moment the command is written. The form has not yet confirmed it or read the level the discharge starts from. The valve shape already gets told when a write is accepted, through OnAttribAccepted for eValveDoOnOffPosition. So I'll keep an "accepted" flag there, storing whatever command value was accepted, and give Discharge a query that needs both that flag and the current command to be true. I'll make the flag atomic because the discharge code probably runs on a different thread from the form callbacks.

Discharge will find the valve shape through FindPlantShape and a dynamic_cast. A missing or non-valve id then returns early, which probably also covers kNoPlantObject, but that lookup still needs a look. Some cases remain to settle. An accepted close stores false. A command set but never accepted keeps the flag false. If the command is cleared later, the check on the live command stops the flow even before that clear is accepted. A test should check three things: no level change while the command is only pending, flow after acceptance, and no flow once the command is off.